The split trace (following a message that was requeued or split into per-domain copies) can only produce report text. The command line needs it as structured data, so the split command can print a JSON result when asked. The usual text output must stay as it is.

Today TraceSplitMessage walks back day by day until GetSMTPRequeueInformation finds the requeue. It writes everything straight into a ReportSink as formatted strings with CRLF endings: the split count, each copy's queued line, the delivery details and the debug delivery lines. Nothing structured survives, so a JSON printer would have to parse that text back apart. I'm adding an overload in this header that takes a FindingSink instead. The trace reports typed findings (kSplit, kQueued, kDelivery, kDebugDelivery) carrying the parent ID, the copy's RouteEntry and the log lines. That means tracing/findings.h has to be included here. The existing ReportSink overload stays, for callers that still want text, and probably forwards through a text printer.

The risk is the text: a TextPrinter has to rebuild the old strings exactly, including the double CRLF after the queued line. The command side chooses between JsonPrinter and TextPrinter, and it fills in "copies" as an empty array whenever the printer left no "copies" entry. A test should compare the text output from both overloads byte for byte. It should also check the JSON for a split with and without delivery or debug details, and for the not-found case.